Some Italian keywords that appear in the CSV output, namely "temporaria", "azimut", "altezza" and "ora_media", never reach translators. Non-Italian users therefore see them untranslated next to the headers that are already localized. All of these keywords should be translatable in the "horalo" context.

kCsvWords is a table of sheet::UiText entries. Each entry wraps a QT_TRANSLATE_NOOP("horalo", ...) literal so that lupdate extracts the word. shownWord probably maps a raw CSV word to its translated form through that context. The table covers words such as "ora_civile", "italica", "babilonese", "linea_data", "centro" and "piede". The words for temporary hours, azimuth, altitude and mean time are missing, so they have no translation entries and probably show up raw.

The fix that fits is to append the missing words to kCsvWords with the same context. I am not translating them at the call site with tr(), because the table is how the extractor finds these words. The spelling has to match exactly what the CSV code emits, including the underscore in "ora_media", or the lookup misses. Each .ts file then needs regenerating and new strings filled in. A test should check that shownWord returns a translated string for each of the four words when a translator is loaded.